The public mntconfig interface exposes its text-parsing helper as a class member, leaking internals into the installed header. Callers also get entries only by filling a std::list. Wanted: keep parsing internal but still testable, and let callers get the mount entries as a vector directly.

Today mntconfig::parseentries is a member declared in the public header, next to extract(std::list<mnttab>&), which fills a caller-supplied list and returns an int. The same cleanup is going on across the library: blkdev, blkdevparams and pxeboot decoders are becoming free functions declared in per-module internal headers, and blkdev is gaining value-returning accessors. I follow that pattern here. parseentries becomes a free function in the mntconfig namespace, declared in an internal mntconfig header that this file includes. Tests can include that header, and the installed interface no longer names it. The parsing body itself stays the same.

I add a std::vector<mnttab> extract() overload that calls the list version and copies the result. It ignores the int status, so a failed read gives an empty or partial vector. Both overloads need declaring in the public header, and the member declaration of parseentries has to go from it. Any caller that qualifies it as mntconfig::parseentries, probably only tests, needs a look. A test should check that the vector overload returns the same entries, in the same order, as the list overload.